The recycler and the config param/group allocation code do not build on toolchains where sized global deallocation is missing or disabled, as some Clang setups are. It should build and behave the same everywhere, without depending on that language feature being switched on.

Today Recycler::Give, the thread-end Closer and the fallback branches in XmlConfigParam::operator delete and XmlConfigGroup::operator delete all free memory by calling the global ::operator delete with a size argument. That overload is only declared when sized deallocation is enabled. Some compilers, probably Clang on certain targets, leave it off by default, so these calls fail to compile there.

The size adds nothing we need. The blocks come from a plain global operator new, so the unsized ::operator delete is always a valid match and gives the same result. I could gate the calls on the feature-test macro instead, but that adds a second code path for no benefit. The class-level operator delete keeps its size parameter, because it still uses the size to choose between the recycler and the fallback. I'll also look at the other warnings that show up on the same compiler, such as typeid applied to a dereferenced pointer in PackLineGroups.

A test should build with sized deallocation turned off. It should free more than kKept objects so the overflow path runs, end a thread so Closer drains the list, and free a derived type whose size differs so the fallback branch runs.